The GIF image tests have grown repetitive and are harder to read than they need to be. The clipboard test spells out the same load, copy, replace and paste sequence twice, once for a two-frame image and once for a single-frame one. The rule that an empty image's size cannot be set sits in its own small test, away from the related rule that an empty image cannot be written. I want a shorter suite that keeps checking both clipboard cases and the empty-image behaviour, so future changes to the GIF code are easier to review.

The clipboard test loads a two-frame GIF and a one-frame GIF, saves each to a QMimeData, puts a green 2×2 bitmap in as image data, and pastes the result into a fresh TGIFImage. The two-frame image keeps two frames and frame 0 stays white at (1,0). The one-frame image gets the green pixel. The two halves are almost the same, but they check different things. Only the first asserts that the GIF clipboard format is present, and only the first checks FrameCount. I would rather both cases go through one path and both be checked fully.

I plan a small table of cases: the GIF body, the expected frame count and the expected pixel at (1,0). One loop does the load, the save to the clipboard, the ASSERT_TRUE on GIFClipboardFormat, setImageData with the shared green image, the paste, and the two EXPECT_EQs. I tag the pixel check with the frame count so a failure shows which case broke. The single-frame case now also gets the format assertion and a FrameCount of 1, which it lacked before. I considered two separate tests, but the point of the test is the contrast between one frame and many, so keeping both in a single table makes that contrast easy to see.

SizeCannotBeSet builds an empty TGIFImage, checks that Width() is 0 and that Empty() is true, and expects SetWidth(3) to throw EInvalidGraphicOperation. The write test already builds an empty image to show that SaveToStream throws the same exception. I will move the SetWidth expectation next to it and add a one-line comment covering both rules. The zero width and the Empty() check go away. That is a small loss of coverage I accept, because the throwing rules are what matter here. Whether those two facts are checked anywhere else still needs a look.

Removing that test also removes the only reason the anonymous namespace closes and then reopens before the giflib tests. I will merge the two into one namespace. Nothing else in the file should need to change.